On POSIX builds the file service does nothing. Appending a protocol line writes nothing, saving the state leaves the file untouched and never reports success, reading the state returns no data, and error text is empty. Protocol and state files therefore silently fail outside Windows. The service should work as it does on Windows. Lines from several instances should append without mixing. A reader should never see a half-written or emptied state file. Nothing should hang on a folder or a FIFO, and real error messages should come back. Otherwise the POSIX port loses its protocol and its saved state.

At present every member of CPosixFileService is a stub. AppendLine, WriteState and ReadState return 0 without touching the disk. WriteState never sets *written and ReadState never sets *readOk or clears *data, so callers get whatever those held before. ErrorText returns an empty string. Because 0 means success to the callers, nothing reports that protocol lines and state are being dropped.

On Windows these files are opened with share modes. The state writer excludes everyone else, and readers share with each other but not with a writer. POSIX has no share modes, so I am carrying the same rule over as advisory flock locks. The writer takes LOCK_EX and readers take LOCK_SH, both with LOCK_NB. A conflict then fails at once with errno instead of blocking the GUI thread, which matches a sharing violation. WriteState opens the file without O_TRUNC and calls ftruncate only after it holds the exclusive lock. If it truncated on open, a writer that then lost the lock race would leave an emptied file for the reader holding it.

For opening, I am not using O_CREAT directly, because that follows a symbolic link and would create a file wherever a dangling link points. Instead I first open the file as it is. On ENOENT I create it with O_CREAT|O_EXCL, which refuses to follow the link. If another instance created the file in between, I get EEXIST and retry the plain open once. If that race repeats, I report ENOENT. Every open uses O_NONBLOCK and O_CLOEXEC, and the descriptor is then checked with fstat. A directory gives EISDIR, and anything that is not a regular file gives EINVAL. The non-blocking flag matters mostly for a FIFO, whose open would otherwise wait for a peer. A small move-only UniqueFd closes the descriptor on every early return, and with it the lock.

The return convention stays as callers already expect: 0, or an errno from the open, the type check or the lock. Once the lock is held, later failures return 0 with the flag left false. This covers ftruncate failing, a short write, or a read error other than EINTR, which is retried. Empty text writes nothing and still counts as written. AppendLine uses O_APPEND and a single write per line, so lines from concurrent instances stay whole. ReadState reads in a loop until EOF or maxBytes, shrinks the buffer to what it got, and only then moves the data out and sets readOk.

ErrorText becomes strerror with "\r\n" appended. That is probably so the message slots into callers in the same way as the Windows system text. I still need to check how callers join it into their messages. I also need to confirm the header declares these signatures unchanged and that the POSIX build pulls in this file.

Tests should pin down the following behaviour:
- A second WriteState while one holds the lock fails with an errno and leaves the content intact.
- ReadState fails while a writer holds the lock but succeeds alongside another reader.
- A directory yields EISDIR, and a FIFO yields EINVAL without hanging.
- A dangling symlink yields ENOENT and creates no target.
- A missing file is created.
- Two AppendLine calls produce both lines in order.
- ReadState stops at maxBytes.
- Empty text leaves a zero-length file with written true.
- ErrorText(ENOENT) is non-empty and ends in "\r\n".